Brand, rival and prompt names are pasted straight into the report's chips, tooltips, summaries and accessible names. When a name is in a right-to-left script such as Hebrew or Arabic, or holds neutral punctuation, the bidi algorithm can reorder the text around it. "1. Bolt" or "Acme not named" can then come out with the number, the name and the words jumbled, or the whole line can turn right-to-left. Each user-supplied name should sit in these sentences as a self-contained unit, so the sentence keeps its left-to-right order whatever script the name uses.

Today the evidence view builds its chips by plain concatenation. The "not named" chip is project.brand plus " not named". Each ranked chip is the index plus one, ". ", and order[i]. sampleToolTip appends the brand after "Answer N…: ", and the prompts header tooltip drops m_project.brand into a sentence. The matrix view works the same way for summary, cellName and cellToolTip. None of this tells the bidi algorithm where a user's name starts and ends. A right-to-left brand can absorb the neighbouring digits and punctuation, and a right-to-left first character can set the whole string's direction, which is exactly what isRightToLeft reports.

The fix I want is to wrap every interpolated user string in First Strong Isolate (U+2068) and Pop Directional Isolate (U+2069) through one small helper, isolated, in analysis/Bidi.h. The evidence and matrix views and other call sites include it. Isolates beat the alternatives here. Embedding or override marks leak into their surroundings. Setting a layout direction on the widget fixes the display but not tooltips or accessible names. Swapping in RLM/LRM marks depends on guessing the script. FSI lets the name choose its own direction from its content while the outer sentence stays left to right. It also costs nothing for Latin names, apart from two invisible characters that every existing expectation now has to include.

Only user-derived pieces get isolated: brands, rivals in order, and prompts. Fixed phrases and numbers, such as "Tone: " plus the sentiment value, stay as they are, so the "Tone: positive" chip is unchanged. The prompt in cellToolTip still sits inside the curly quotes, with the isolate inside them. An empty name would become just the two marks. That is harmless but worth keeping in mind. Other surfaces, such as the main window's selection line and the widget's brand line, are probably being changed the same way, and their tests need updating too.

In this test file the chip rows, the trend tooltip "Acme named in %1 of %2 answers" and the sample tooltips "Answer N: Acme named first/second" all need the isolates around Acme and Bolt. The brand flag on each chip stays exactly as before. The matrix tests already gain a case with a Hebrew brand. That case checks the summary equals the isolated name plus " owns 2 of 3" and that neither the summary nor a cell tooltip reads as right-to-left. That is the real guarantee worth pinning.